Several source files no longer match what the project's code formatter produces. Some lines are wrapped at a narrower width than the current formatting settings allow, and other long lines are left unwrapped. Trailing comments are also aligned by hand in places. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a format run on them is a no-op. Behaviour must not change at all.

The subtitle-burning code is laid out in two conflicting styles. `TSubtitleBurner::OpenStream` has its parameter list split over two lines even though it fits on one at the wider width. The `ended` condition in `TakeSubtitle` starts on a continuation line rather than after the `=`. The offset computation in `TCustomFFmpeg::OpenSubtitleBurn` breaks right after `=` and then runs past the limit. In `DrawBitmaps`, the `TYuva &s` binding is one overlong line that the formatter would wrap. All of this looks like hand-wrapping at a narrower column mixed with lines written later at a wider one, probably 100 columns judging by where the long lines end.

The cause is plain drift between the code and the formatter settings. The fix I want is simply to run the formatter and accept its output. Hand-editing would keep the two styles mixed. Changing the settings to match the old wrapping would fight the code written more recently. Accepting the formatter's choices is what keeps future runs quiet, even where they look slightly odd. One example is the `sx` computation, which now breaks after `rect->w /` rather than after the multiply.

The same pass touches the audio code, the picture pipeline and the output-inspection helpers. There, signatures such as `DoSubtitleOut`, `RunCustomHook` and `OutputPicture` get repacked, and the hand-aligned trailing comments in `TPictureDraw` and `TStreamFacts` collapse to a single space. One result is worth a note. The formatter writes `struct stat st {};` with a space before the braces, which is its own brace-init handling for that declaration form. I leave it as produced rather than fighting it, because reverting it by hand would just reappear as a diff on the next run.

The main risk in a whitespace-only change is accidentally altering a token. Regrouping expressions such as `int64_t(piece.X + x - x0) * rect->w / std::max(1, x1 - x0)` only moves line breaks. Operator order and parenthesisation stay identical, so the integer scaling in the subtitle rasteriser keeps rounding the same way. The `ended` condition keeps its three clauses: nonzero, not `UINT32_MAX`, and greater than `start_display_time`. The offset still adds `input->start_time` only when it is set and `CopyTs` is off. I also check that no string literal, such as the "Input stream #0.%d is no subtitle stream" message or the log format strings, gets split or altered.

Nothing else needs to change alongside this. No interfaces move and no headers are touched by the reformatting itself, although the other sources in the tree probably deserve the same pass so the whole project is consistent. If there is a CI format check, it should start passing for these files once they are reformatted.

For verification, the build must succeed with no new warnings, and the existing conversion and subtitle-burn tests must pass unchanged, since the generated code should be identical. The key property to pin down is idempotence: running the formatter again over these files must produce no changes. A format-check step in the test run would lock that in, so the drift cannot come back silently.